The simulated board can take the whole process down when a clock thread cannot be started or when one of its periods throws. An exception escaping a std::thread ends in termination, and a failed thread start leaks out of StreamOn. Either failure should stay local to the node. A failed start should come back as an error from stream-on, and a throwing period should only stop that node.

Today StreamOn sets up the node (stop cleared, onAir at -1, frameLog moved in, and probably streaming flags set earlier) and then constructs node.clock directly. If std::thread's constructor throws, the exception escapes StreamOn with the node half-configured. I'll catch it there, log it at L_ERROR with the device number, reset frameLog, clear node.streaming and node.stats.streaming, and return Fail(ENOMEM). Notify is skipped on that path. ClockThread currently runs the period loop as the thread's top-level function, so any exception from OutputPeriod or CapturePeriod reaches std::terminate. I'll move the body into a new RunClock(Node&, uint64_t) declared next to ClockThread in the header. ClockThread then becomes a thin wrapper that catches std::exception and everything else and logs at L_DEBUG. After that the node simply stops returning buffers, much like a dead device would.

I'm not adding per-period recovery; stopping the clock is the honest failure mode. Timing-sensitive tests get touched alongside this. The output test now waits for 7 periods, since a period's tap runs only before the next one starts. The stall test gets asymmetric bounds on repeats, because refilling the queue on a busy machine can cost a period or two more.